The test file for the Qt serial link to the display also carries the print-server test for `CupsPrinter`. That test opens local TCP servers, imitates an IPP server by hand, sets and clears `CUPS_SERVER`, and allows several seconds per case. So serial-link tests depend on networking and on process-wide environment state that has nothing to do with them. The serial-link tests should stand alone and cover only the serial link and the display. The print-server checks should keep their coverage without living there. One comment also calls a display time-out "the specified" one, which reads oddly; it needs plainer wording.

The file has two kinds of tests. The `QtSerialLink` tests use a pseudo-terminal and an event-loop waiter to check how the link behaves when the line hangs up or the display stops reading. `CupsPrinter.SilentPrinterlessOrMissingServerIsNamed` is the odd one out. It builds three `QTcpServer`s: one that never answers, one that answers every IPP request with a hand-built "not found" body, and one that is closed straight after listening. It points `CUPS_SERVER` at each in turn, calls `printRaw`, and checks three things: the error text, the elapsed time against 5000 or 3000 ms, and that the event loop never paused longer than 500 ms.

Because of that one test, the file includes `cupsprinter.h`, `QTcpServer` and `QTcpSocket`. It also writes an environment variable that the whole process sees. The serial tests need none of this, and a slow or flaky network case in this file muddies what a failure here means. The right step is to take the CUPS test out of this file, along with the three includes only it used. `QElapsedTimer`, `QTimer`, `QFile`, `QTemporaryDir` and `EventLoopWaiter` stay, because the serial tests use them or may still need them. I should check each remaining include against the remaining tests rather than assume.

The code suggests a lighter option: keep the test here and just wrap the environment handling more carefully. That still leaves a printer test in a serial-link suite, with a link to the printer library that only this test needs. Moving it out is cleaner. I won't rewrite or weaken the CUPS test along the way, because its three cases are worth keeping as they are. These are the silent server, the printerless server with its `100-continue` handling and request-id echo, and the unreachable port. It should go to a place where printer behaviour is tested, probably a test file of its own with the build rules changed to match. I still need to check how the test targets are declared, so that it keeps running and this target stops linking the printer code if nothing else here uses it.

The edge cases travel with the test and should not be lost. The printerless mock must handle a request that arrives in pieces. It must answer `Expect: 100-continue` only when the header has arrived but no body has yet. It must also strip exactly one request from its buffer per reply. The closed server's port has to stay unused for the refused-connection case to hold. The final `qunsetenv("CUPS_SERVER")` must stay, so later tests in the same binary are not aimed at a dead address.

The serial-link comment for `DisplayThatStopsReadingTimesOutAndKeepsThePort` calls the full buffer "the specified time-out". I'll reword it to say this is a time-out like any other and not a lost device. That states the point plainly: a display that stops reading goes through the ordinary time-out path, and the port is kept. The test body stays as it is.

After the change, the serial tests should still pass unchanged. They should show that a hung-up line reports closed, and that a stalled display drops the rest of a long command while the next command, ending "xabc", still arrives. The CUPS test, wherever it ends up, should keep pinning three things: each failure is named with its expected prefix, each case returns within its limit, and the event loop never stalls past 500 ms.